Every message the program shows goes to the console as ordinary output, even when it says a check refused the drive, a command failed, a file was bad or the run stopped. On Linux, failures and warnings should appear on standard error so that scripts and logs can tell them apart from normal progress, and so that standard output can carry a clean machine-readable summary. The message text buffer size should also be settable per build, because the DOS program has much less stack room than the other editions.

Today ShowMsgId formats a catalogued message into a fixed buffer of kTextBufferSize, 1024 bytes, and then always calls PrintText. PrintText hands the text to gAccess->WriteConsole, and the box styles (error, info, warning) print the same way before showing a box. The console stream therefore cannot tell a routine line from a failure. An edition without boxes, where AsksQuestions is false, prints everything through PrintText and returns 0. On Linux that means standard output.

I want a second path beside PrintText: PrintError, which calls a new WriteErrorText on the access hooks. Each edition then decides where error lines go. Linux sends them to standard error, and the other editions probably just write to their console. ShowMsgId picks one of the two printers once, before branching on AsksQuestions and style, so every branch uses the same choice. I considered deciding by style, since kStyleError and kStyleWarning are already there. But in the non-asking path style is just a hint for a box that never appears, and some failure messages are probably shown with other styles. Whether a message reports a failure belongs to the message itself. So IsFailureMessage lists the failure and warning codes explicitly in one switch, and the answer stays the same across catalogue languages. I also considered putting a flag in the catalogue, but that would have to be repeated in every language's table. Anything not in the list, including codes out of range, falls to the default and stays on the console.

The change reaches past this file. The access interface needs WriteErrorText in every edition, and the header has to declare both PrintError and IsFailureMessage. Some direct PrintText calls that report a problem should switch to PrintError: the line in PrintOtherFirmware saying the firmware was not updated, and the command-trace messages about not being able to write the trace. On Linux the writer also has to send everything to standard error when a JSON document is going to standard output. It also has to handle carriage returns on a non-terminal so that overwriting progress lines don't leave broken text in a log. That work happens in the Linux edition, not here.

On the buffer: 1024 covers the longest English text, about 300 bytes with its fields, and the Japanese texts, which run longer. The DOS program prints English only and keeps its stack in one 64 KB segment, so it should be able to build with 512. I will wrap the constant in an overridable KELVARO_MESSAGE_BUFFER macro with a default of 1024, so other builds are unchanged. Format takes the buffer by array reference, so its signature follows automatically.

Tests should check that a failure code such as kMsgVerifyError or kMsgTerminated reaches WriteErrorText and not WriteConsole, and that an ordinary message reaches WriteConsole. Both cases should be checked with AsksQuestions false and true, and for the box styles and the default style. IsFailureMessage should return false for negative codes and codes at or above kMessageCodes. The trace and other-firmware messages should land on the error writer too.